Every time the program starts it derives the data file's key from the built-in password again. That costs a noticeable stretch of the start-up on every launch, even though the file and password are usually the same as last time. The derived key should be remembered in the user's cache and reused on later starts, so only the first opening pays for the derivation. A missing, damaged or outdated cached entry, or a cache folder that cannot be created, must never stop the file from opening. A wrong password must still be refused and must leave nothing cached.

Today `RawKeyOf` does two jobs in one pass. It opens the file non-blocking, reads `kSaltLength` bytes of salt, runs `Pbkdf2HmacSha1` with `kIterations` to get `kKeyLength` bytes, and formats them as `x'..'` with `snprintf`. `Database::open` calls it whenever the key does not already start with `x'`, and falls back to the plain key when no salt can be read. Nothing survives between runs, so each start repeats the full iteration count. That iteration work is the cost I want to skip.

To reuse a result I need the salt on its own, separately from the derivation. So I split `RawKeyOf` into `SaltOf`, which returns the salt or nothing, and `RawKeyFor(password, salt)`, which only derives and formats. `RawKeyOf` stays as a thin composition of the two, so its callers and its existing test keep working. While I'm there, a small `hexOf` helper replaces the `snprintf` loop. It also names cache entries, and `<cstdio>` can go.

The cache itself is a small class, `KeptKeys`, holding a folder. An empty folder means "keep nothing", and that is the default argument of `Database::open`, so existing callers behave as before. I name an entry by the SHA-1 of the password followed by the salt, rather than by the file's path. That way a replaced file with a new salt simply misses the cache instead of being handed a stale key, and different passwords never share an entry. `find` reads one line and accepts it only if it has the exact raw-key shape: `x'` prefix, closing quote, length `2*kKeyLength+3`, hex digits inside. Anything else counts as absent. `keep` creates the folder, writes `<name>.part`, flushes, and renames it over the target, so a concurrent reader sees either the old entry or the whole new one. Every filesystem error is swallowed, because a key that is not kept is just derived again next time.

`Database::open` becomes the orchestration step. It refuses non-regular files first, as before. It then skips caching for `x'` keys and for files that give no salt. Next it tries a kept key through a new private `openWithKey`. If that throws `StoreError`, it falls through to deriving. It calls `keep` only after `openWithKey` with the derived key has succeeded. As a result, a wrong password throws before anything is written, and a bad entry is overwritten by the right key on the next successful open. The old body of `open`, covering the read-only decision and the handle opening, moves unchanged into `openWithKey`. The program side needs a folder: probably `QStandardPaths::CacheLocation` plus `keys`, or empty when Qt reports no cache location. Both the background opening and the synchronous fallback in `takeOpened` should go through one helper so they agree.

Edge cases I care about. A kept entry that is well-formed but belongs to another file must not block opening; the `StoreError` retry covers it. I assume a wrong key surfaces as `StoreError` from `openChecked`, which still needs a look. A folder path whose parent is a regular file makes `create_directories` fail silently, and the open must still succeed. The `.part` file should be removed if the write or the rename fails.

The test should open a delivered file with an empty cache and check the version read back. It should then check that `find` returns exactly what `RawKeyOf` gives, and nothing for another password. Next, for a key of another file, a too-short `x'00'`, and plain garbage, it should plant the entry, open successfully, and see the right key restored. A wrong password should throw and leave the folder absent or empty. Finally, a cache rooted under a regular file should open without throwing and find nothing.